Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at awkward places, such as a long loop initializer list, a chained converted call, and gtest instantiation macros. The code should be reflowed to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code here behaves correctly, but its layout does not match what the formatter produces. In the damaged-image tests, the range-for over cut lengths is wrapped so that the brace list starts on the for line with deep continuation indents. The writeImage call nests the converted(...) ternary under a very deep hanging indent. In other files, lines exceed the limit, such as the row_reverse cast and the ternary computing gray. Other lines are wrapped where the formatter would pack them differently, such as checkRowBytes and runRecurrence's parameters. I want the files to match a single formatter run so a format-check step stops flagging them.

I will move the for-range initializer onto its own continuation line and break the pattern-image chain before .converted so the ternary fits. I will reflow the other files the same way rather than hand-tune them, because hand-tuned layout would drift again. No tokens change, so the tests' behaviour is untouched. The check is that everything still compiles, the same tests pass, and running the formatter again produces no further edits.